The row kernels that turn interleaved pixels into three colour planes and back only accept 16-bit samples. That covers a file's rows. A caller who hands us an 8-bit array, in any layout from 1 to 4 channels, has to be widened to 16 bits first and narrowed again afterwards. We want both the portable and the AVX2 kernel sets to read and write 8-bit rows directly, with the same behaviour as for 16-bit rows. Results must also be writable back into the caller's own buffer, overwriting the input row, with alpha kept intact.

Today `split_layout` and `merge_layout` in this shared header are templated only on the channel count, and their pointers are fixed to `uint16_t`. Splitting copies red, green and blue (or the single grey sample three times, depending on `Layout`) into `int32_t` planes. Merging writes the three 16-bit results back, or their `grey_of` mean for grey layouts, and copies alpha from `src`. Both kernel files compile this header, the AVX2 one under its own target attributes, so any generalisation here reaches both instruction sets at once.

The need comes from 8-bit callers. The operator works on `int32_t` planes and produces `uint16_t` results either way, so only the interleaved side depends on the sample width. I'm adding a second template parameter, `Sample`, to the layout functions and to the `split_samples` and `merge_samples` dispatchers. Writing a separate 8-bit copy of each loop would duplicate exactly the code this header exists to share. Converting to a 16-bit scratch row first would cost a pass and a buffer for no gain. On the read side, widening `Sample` to `int32_t` is implicit. On the write side, I cast each result explicitly with `static_cast<Sample>`. That cast relies on the results already lying within the samples' range, and I'm stating that in the comment rather than clamping here. The grey mean of in-range values stays in range, so it needs no special handling.

The subtle part is in-place use. An 8-bit caller's array is probably both the input and the output, so `src` may equal `dst`. That makes the `__restrict` on `merge_layout`'s `src` and `dst` untrue, and I'm dropping it on those two while keeping it on the three result planes. I'm also moving the alpha copy ahead of the colour writes. When the buffers coincide, it is then plainly a self-assignment of the untouched alpha slot, made before anything else in that pixel changes. `split_layout` only reads its source, so its qualifiers stay.

Beyond this header, the kernel function-pointer types need to become templates on `Sample`. `Kernels` needs an 8-bit split and merge entry, plus overloads that pick the right one from the pointer type. The portable and AVX2 files must instantiate both widths, and the null set returned when AVX2 or FMA is missing must grow to match. The colour-mapping code then needs paths generic over the sample type that use these kernels. The tables there still need a look, to confirm they index 8-bit values with the existing scale of 257.

A test should cover every channel count from 1 to 4 at both widths. It should check that splitting an 8-bit row yields the same planes as splitting the same values held in 16 bits. It should check that merging into the very buffer passed as `src` preserves alpha and writes colour, or the grey mean for 1 and 2 channels. It should also check that the portable and AVX2 kernels agree on 8-bit rows.